Screen readers give a poor account of our list and grid views. When the list does not have the keyboard focus, nothing is said about which row is current, so assistive tools lose track of where the user is. When a row is selected, nothing tells them that the selection changed. A row scrolled out of view has no readable text at all, so a screen reader browsing the table hears empty cells for most of a long list. Every row, visible or not, should read out its real content, and changes to the current row and the selection should reach assistive tools as they happen.

Today AnnounceCurrentRow returns early unless the list's widget has focus. When it does run, it looks up the ListAccessible table and sends a Focus event for the current row's first cell, and that is all it does. When the current row moves while focus is elsewhere, for example because code or a selection changed it, nothing reaches assistive tools. Nothing is sent when the selection changes either, even though the list raises ItemSelected. Separately, RowParts and CellText both read only from list->RealisedCell(row), and CellText also from list->RealisedRows(), both of which hold nothing for a row that is not realised. So the accessible table reports empty text for every row outside the visible window.

For the current row, I want to split the two concepts. The current row is the table's active descendant whether or not the list has focus, so I send an ActiveDescendantChanged event on the widget every time, with the child index taken from table->indexOfChild(cell). The Focus event on the cell stays gated on Widget()->hasFocus(), because announcing focus on a widget that doesn't have it would mislead the screen reader. If cellAt returns null I now return before sending anything.

For selection, I subscribe to list.ItemSelected in the constructor and keep its token, selectedToken_, which Retire removes next to the other two tokens. The handler, AnnounceSelection, walks RealisedRows and, for each row marked IsSelected, sends SelectionAdd for every column's cell. I use only realised rows because RealisedRows is where the selection flag lives. That is enough for the common case where the user selects what they can see.

For rows out of view, the list now offers ItemAt and MakeDetachedCell. MakeDetachedCell builds a cell from the row's template and binds it the same way the list binds its own rows, but the cell never gets a parent and is never shown. I put a CellOf helper in front of both RowParts and CellText. It returns the realised cell when there is one and otherwise makes a detached cell. Building a cell on every accessibility query would be wasteful, since a screen reader asks for text, rect and so on for the same cell many times. So I cache one detached cell along with its row and item, and reuse it while the row matches and Value::SameObject says the item is unchanged. Because the cache changes inside const queries it has to be mutable. Retire clears it, so a retired renderer holds no cell or item. Caching only one row is deliberate: queries tend to cluster on one row at a time. CellOf also checks row against ItemCount so that stale indices return null. For rows without views, CellText now takes the item's text from List()->ItemAt(row) rather than searching the realised rows, so it works for any row.

One thing worth checking is that a detached cell without a parent does not break anything in RowParts, such as a view that is assumed to have been laid out. CellRect keeps its documented behaviour: it is empty for rows without a cell, and only the text path changes. The header comments for CellText and RowParts need updating to describe the new behaviour.

Tests should pin down several things. CellText must return the item's text, or the text of a view part, for a row far outside the realised range. Repeated reads of the same row must reuse one detached cell, and a new cell must be made when the item at that row is replaced. ActiveDescendantChanged must fire when the current row changes without focus, and Focus only when the list has focus. SelectionAdd must fire for every column of a selected row. After Retire, ItemSelected must no longer reach the renderer.